Several test files each carry their own copy of an in-process loopback server: it listens on 127.0.0.1 on an ephemeral port, records every byte that arrives, and writes framed replies back. The copies have drifted. Some count connections and some do not, and some guard against sending before a client exists while others dereference the socket directly. Tests should get this fake peer from one shared place, so that fixes and behaviour stay consistent. Each test should keep only its own send and wait helpers.

Right now this test file defines a `Peer` class that owns a `QTcpServer` listening on LocalHost on port 0. It keeps a `QPointer<QTcpSocket>` to the last accepted connection and appends `readAll()` into `received_` on every readyRead. Its `send` writes and flushes without checking the socket, so sending before a client connects dereferences a null QPointer. The shared peer header and the scripted session test hold near-identical copies. Those copies track connections, and one guards writes with `if (socket_)` while another uses `ASSERT_TRUE(socket_)`. That drift is the problem.

I'm pulling the common server, accept and record logic into a `LoopbackPeer` base in the test support directory. It exposes `port()`, `received()` and a `write()` that reports whether it actually wrote. The scripted test can then assert on that return value. In this file, `Peer` becomes a thin subclass that keeps only `waitFor` (still 5000 ms on `received().contains`) and the two `send` overloads. The initializer-list overload now reuses the file's `Framed` helper instead of repeating the framing loop. That means the `Peer` definition must come after `Framed`. The direct QTcpServer, QTcpSocket and QPointer includes go away here. The base also has to cover `connections()`, `connected()` and `clear()`, since the shared header's subclass dropped its own and its callers probably still use them.

I'm choosing inheritance over composition because the call sites already treat the peer as one object with `port()` and `received()`. A subclass keeps them unchanged. The wire behaviour must not change: the same NUL separators and 0xED terminator, and the same timeouts. The existing tests in all three files should pass as they are.